The test for a gain built from inverted terms ("A*!B") only checks one block, with approximate float comparisons and the default source values. It can miss a gain whose samples are not scaled by exactly the level getGain reports, or one that goes wrong or allocates on the next block it pre-pulls. The output should match the reported gain bit for bit on every block.

Right now the test prepares the graph, runs one block, and uses EXPECT_FLOAT_EQ to check that channel 0, sample 0 is 0.4 and channel 1, sample 63 is 0.8. Values within a few ULPs pass, so a gain that multiplies by A and then by (1 − B) one after the other could pass, even though that rounds differently from multiplying by the single product. Only the first block runs, so the block the gain pre-pulls is never checked. Nothing checks that the steady-state path does not allocate either.

I will give the source non-trivial values: fValue 0.3 and fChannelStep 0.7. The expected level is 0.5 * (1.0f − 0.2f), computed once as a float. The test will run two blocks and check with EXPECT_EQ that each probed sample is exactly its input times that product. The second block runs inside a qrvtest::NoAllocScope, held in a std::optional, because the first block still creates the test's output buffers. The final getGain check stays at 0.4. If the gain block does not yet apply one combined scale, it probably has to change so these exact checks hold.